The loader window finds its language file by remembering and resetting the process's working directory. That forces tests and the simulation campaign to copy the file into a temp folder and chdir into it. The window should get the language text from whoever creates it, and never touch the working directory.

Today the Tventana_cargador constructor records std::filesystem::current_path into directorio_inicio. It then sets the current path back to that folder and calls Leer_textos. Leer_textos joins the folder with "idiomas.ini" and loads it through Archivo_ini::Cargar. The window therefore owns both file access and global process state. The campaign harness has to build a random temp folder, copy data/idiomas.ini into it, chdir there, and clean up on exit, all so the window finds the file.

I'll have the constructor take the file's text as a string_view and build Archivo_ini from it directly. Cargar leaves the class and becomes a free Leer_archivo_idiomas returning the raw text. The bound stays Archivo_ini::MAXIMO_ARCHIVO bytes, and a missing file gives an empty string. Each face (CLI, Qt) reads "idiomas.ini" relative to where it starts, and the campaign reads the sources' copy once. An empty text must still fall back to EN and the built-in defaults. The test pins a missing path to an empty string.